When a registry says its query limit is exceeded and names a wait, only the lookup that was told waits it out. Other lookups sharing the pace folder, such as a command line running beside the window, keep asking and get refused too. Every process sharing the pace should honour that wait.

Today the pacer spaces questions per server. It reads the last turn from a shared file under flock, moves it on by the spacing and writes it back, falling back to the in-memory FLast map when no folder is set. A registry's "wait N seconds" stays inside TWhoisLookup::Check, which only calls SleepUntil. Nothing records that wait anywhere other processes would see it. Pace also returns at once when spacingMs is zero or less, so a held-back server with no spacing would be asked anyway.

I'll split SharedTurn into a LockedFile helper plus small read and write helpers. A new Hold can then push both FLast and the file's turn forward to the later of the current turn and until, never back. Pace will clamp the spacing at zero rather than return early. A zero-spacing turn must still take the stored turn into account. TWhoisClient gets a Hold for the server it last asked. Check holds either the WHOIS client or the RDAP pace, depending on which source answered, and sleeps to the same deadline.

Tests should pin two things. A second pacer sharing the folder does not get a turn before the hold ends. So does the same pacer when no folder is set. A lookup-level test should also show another lookup waiting out the limit.